The offline driver puts the segmentation path together itself. It owns a segmentator and a block feeder, keeps its own count of consumed samples, and reads events straight out of the segmentator's ring. The audio callback, the tests and the benchmark each do similar plumbing in their own way, and the global newEvent semaphore is shared across the whole process. The offline driver should take blocks in and complete events out through the same single detection path the live front end uses, with no hand-kept read position and no global announcement state.

Today MOfflineDriver holds a unique_ptr to an MSegmentator and another to an MBlockFeeder. It asks the segmentator for nBlock, nEvent and sampleRate, and it tracks a uint64_t `consumed` so it knows how far it has read in the segmentator's ring buffer. restart() rebuilds the segmentator with announcing switched off, so other drivers in the process don't touch the global semaphore. It rebuilds the feeder with a tiny display ring. It then has to hand the fresh ring to the manager, because the manager keeps the ring it was built with. That is a lot of coupling to the segmentator's internals for something that should just feed blocks and take events.

I'm replacing the pair with a single unique_ptr<MDetector>. The detector owns the segmentation, the event ring, the display reduction and the hand-over of complete events. Taking an event then means calling next(0), not advancing a read index by hand. The `consumed` counter goes away, and so does the global semaphore, along with setAnnounce(false). The accessors forward to the detector. segmentation() returns detector->segmentation(). I could keep the feeder and only hide `consumed`, but the tests and the benchmark are moving to the detector too, so one path for everyone is cleaner.

The manager in Classify mode no longer needs a ring, so it is built with a null ring. I still need to check that nothing in the manager's classify path dereferences that pointer when nothing starts it. restart() should build a fresh detector. Display::None is probably the right choice, since nothing draws here. The partial block kept in `pending` stays the driver's own job. A test should check that several drivers on separate threads each see only their own events, and that restart() resets the block and event state.